The tool dialogs (progression, note transform, insert from file) are not reliably usable with a screen reader. Some controls that keyboard focus lands on may have no accessible name, or a name that still carries the "&" mnemonic marker, so they are read out badly. Some labels with a mnemonic may not point at any control, so their Alt shortcut does nothing. Every focusable button, line edit, combo box and list in these dialogs should have a clean spoken name, and every mnemonic label should move focus to a control. The dialog tests should keep this from regressing.

The tool dialog tests already open each dialog as a modal, take a screenshot with test::SaveShot, then drive the controls: type choice and fields in ProgressionDialog, transform and key in NoteTransformDialog, track list and merge button in the insert-from-file dialog. None of them checks how the dialog looks to assistive technology. So a dialog can pass even if a combo box has no accessible name, or if the name was copied from a label and still contains "&", which a screen reader reads aloud.

I want one shared check that every one of these tests calls right after the screenshot, while the dialog is fully built and nothing has been changed yet. It walks findChildren<QWidget*>() on the dialog. It skips widgets that are not visible to the dialog and widgets with Qt::NoFocus, since a keyboard user never reaches them. For the control types these dialogs use (QAbstractButton, QLineEdit, QComboBox, QListWidget) it expects a non-empty accessibleName with no '&' in it, and it reports the class name when the name is empty. It also goes over every QLabel whose text contains '&' and expects a buddy, because a mnemonic label with no buddy gives a shortcut that does nothing. A generic check like this is better than naming widgets one by one in each test: new controls get covered without anyone remembering to add assertions. The getters like Types() and Field() still fit the interaction part of the tests. The file needs the QLabel include for this.

On edge cases: QDialogButtonBox buttons are QAbstractButtons, so OK and Cancel must have accessible names set too. I need to check whether Qt derives those from the button text or whether the dialogs must set them. Hidden or non-focusable children such as labels and frames are skipped on purpose. A label with a literal "&&" would trip the buddy check, but these dialogs probably have none.

The dialog code itself probably has to change as well. Each input needs setAccessibleName with the label text stripped of its mnemonic, and each mnemonic label needs setBuddy. I still need to look at how each dialog builds its widgets. The tests should pin down exactly the two properties above for all three dialogs.